The reliability test for pressing Exit during a long stage while About is open measures processor use over a fixed four-second window. On a loaded machine that window can miss work that keeps running, or fail on brief leftover activity. The test should judge only whether computation stopped, measured until the process is idle, and should still require that the process stays alive with About open.

Right now the test builds a `ProcessorWatch` after the main window disappears. It then samples in a `wait_until` loop for 4000 ms, and `EXPECT_FALSE` fails if the process ends within that time. It then asserts that fewer than 1.0 processor seconds were used. The trouble is the fixed window. Workers that went on computing but were starved of CPU on a busy machine could use little time in four seconds and pass, even though the work never stopped. Four seconds is an arbitrary slice. I'll instead watch until the process comes to rest, using `wait_quiet(1000, 300000)`. It returns once less than 10 ms of CPU has been used over a full second, or gives up after five minutes. If the work stopped, rest comes at once with near-zero CPU. If it went on, the whole remaining stage's work gets counted, and `used` goes well past 1.0 however slowly it runs.

Because an ended process also counts as quiet, the old check that the process did not end moves to an explicit `EXPECT_TRUE(s.program->running())` after the wait. `sees_threads` and the About window checks stay as they are. The RunEnd test gets the same treatment. It keeps its tighter 0.5 s limit and reports the exit code if the process ended.